The tool cannot send a configuration to the device with cmdSend yet, and the panel has no upload status text and no second progress bar to report on a send. The upload should be driven by the poll timer, and a serial number the technician types in factory mode should survive a device disconnect.

controlName maps each Ctl value to a string by indexing a fixed array of kControlCount names, so the array order has to follow the enum order exactly. The upload feature needs two new controls in the model: a status label and a progress bar. I am naming them lblUploadStatus and ProgressBar2, and I am putting them just before mnuComSet, after txtSerial. The Ctl enum and kControlCount have to gain the same two entries in the same place. If they do not, the std::array initialiser either fails to compile or every name after txtSerial shifts by two. Inserting the names rather than appending them keeps mnuComSet last, which probably matches where the enum keeps the menu item. The table layout is reflowed to five columns only for readability.

Elsewhere, the tool forwards poll ticks and port-open failures to the new ConfigUpload. The Poller keeps a typed serial when the device vanishes and calls the uploader when an identify is sent, when the device is identified and on device-missing ticks. A test should check that controlName returns "lblUploadStatus", "ProgressBar2" and "mnuComSet" for their enum values, and that each name in the table is unique.